When a rollback test that compares the saved file fails, the failure output is a huge or hard-to-read dump of the saved contents. Instead, a failure should report a short, clear message that says the saved file differs, and where relevant the allocation that failed.

Two tests in ImportRollbackTest check that a failed import leaves the collection as it was: one that cuts the import short at each allocation in turn, and one whose dialog fails. Both compare `saved()` against a `before` snapshot with `ASSERT_EQ` or `EXPECT_EQ`. When such a comparison fails, gtest prints both operands. The saved file is probably a large byte buffer or string, so the report is a long dump that hides what went wrong. It is also possible that the saved type has no useful printer and gtest falls back to raw bytes.

I'll switch these two checks to `ASSERT_TRUE`/`EXPECT_TRUE` on `saved() == before` and attach a message that says the saved file differs. In the loop I keep `failAt` in the message so the failing allocation is still named. The fatal versus non-fatal choice stays as it is in each test. The other `ASSERT_EQ`/`EXPECT_EQ` checks, on counts and display order, give short output and stay as they are. No new test is needed. The existing ones still check equality, and only the failure text changes.